The prompt search strips trailing terminal control sequences from received text, but it rescans the whole line on every check, so a device that trickles bytes makes each check scan a long line. The strip should stay bounded, and the fuzzer should also exercise it on device text.

Today withoutTrailingControls calls rfind for ESC across the whole text. If what follows that ESC is one whole control sequence, it cuts the text there and searches again. On a long line with no ESC near the end, every check walks back through the entire line. A device that sends one byte at a time therefore costs time in proportion to the line on every receive. Real sequences are only a few bytes long, so I mean to look only at a tail of at most kLongestSequence bytes. Anything longer after an escape is no sequence anyway. I keep the loop, so several trailing sequences still come off one after another. Each pass takes a fresh tail and cuts with remove_suffix.

I also mean to add a check to the fuzzer, which already cuts the stream into blocks the way receives would. After each block, the result must be a prefix of the text, or the fuzzer aborts. That pins down that the tail arithmetic never goes past the start on short or empty text, and never returns anything but a prefix. The header comment gets updated to say the text goes to the prompt search too.